The command-line sources of plcalc are laid out inconsistently. Function bodies open their brace on a line of its own, while every other block in the same files opens on the line that starts it. Short if/else pairs and loops are packed onto a single line, which hides where a body starts and ends and makes diffs noisier when one branch grows. The batch-mode source and its sibling CLI sources should follow one uniform layout that the formatter produces and checks, with no change at all in behaviour or output.

The batch-mode file mixes two brace styles today. Function definitions such as NotInBatch, Usage, Message, ErrnoText, PrintError, Skipped, SplitBatchLine, IsBatchRun and RunBatchCli put their opening brace on its own line, and so do member functions like Next, Fill, overflow and xsputn. Control blocks inside them, such as the while in Next and the for in Fill, already attach the brace to the statement. Alongside that, some compact one-liners sit on the same line as their condition: the trailing-newline loop in Message, and the if/else in SplitBatchLine that either records "unterminated single quote" or appends the quoted text.

The other CLI sources have the same pattern: the identify, ball micrometer, ISO 1502 printing, grid printing and metric entry code. So this is a project-wide layout question, not something local to batch mode. I want one rule everywhere. Braces attach to function signatures as they do to control statements. An if that carries an else puts each branch body on its own line. A loop body always goes on its own line. A lone short if with no else stays on one line, as the many early returns and guards show, for example the eq_int_type check in overflow. That last rule keeps the change small and keeps those guards readable.

Doing this by hand file by file would drift again. The right move is probably to settle the rules in the formatter's configuration and reformat every affected source in one pass, so later edits stay consistent. That configuration still needs a look to confirm it expresses exactly these rules, including the column limit. The reflowed lines in the ball micrometer code, such as the Usage call with the --pdf/--report choice and the "is not a complete ball micrometer file" message, suggest the formatter is also rewrapping long expressions to fit its limit. Any such rewrap must break only between tokens and never inside a string literal.

The point I have to be careful about is that none of this changes meaning. In SplitBatchLine the else still belongs to the single-quote test. The assignment of close to i still runs after both branches, as it does now, so an unterminated quote still ends the scan the same way. In Message the loop still strips only trailing '\n' characters after cutting at the first blank line. PrintError still emits the same JSON object, and the text/JSON choices in the identify and ball micrometer runners still pick the same printer. Splitting a single-statement body onto its own line without braces is purely visual, but I will read each split if/else once to make sure no statement moves in or out of a branch.

Nothing else in the code needs to change. No identifiers, signatures, messages or exit codes are touched, so headers and callers stay as they are. Reviewers should see this as a whitespace-only change, ideally on its own so that blame can skip it.

For tests, the existing suite is the guard: every batch, identify and ball micrometer case should pass unchanged, with byte-identical stdout and stderr. Worth pinning down are batch lines with an unterminated single quote, the error text from Message when usage text follows, and the JSON error lines from PrintError. A formatting check in the build would pin down the layout itself, so a later edit that returns to the old style fails early.